Start-up stalls on a disk write: when the app records the update-reminder date, the settings store syncs the ini file straight away, and that holds up start-up. Start-up should not wait on the disk. A value set must still read back at once and reach the file later.

Today ScrambledSettingsStore::setValue scrambles the value, hands it to QSettings and calls sync() in the same step, so every write goes to disk on the spot. During start-up the reminder date is written, and a slow disk delays the main window. I plan to keep set values in a plain key-to-value hash and have value() look there before asking QSettings. A new virtual flush() on SettingsStore writes the hash, clears it and syncs. The base version does nothing, so the in-memory store is unaffected. The destructor also flushes, so nothing is lost at exit. Calling sync() less often from QSettings alone would still let value() return the new date at once, because QSettings reads back what was set before it syncs.

The application then has to call flush() once the main window is drawn. The application tests probably need a fake that counts flushes. My store test should pin three things: the value reads back straight away, the file does not exist before flush, and a fresh store reads the value after flush.